A connection's outgoing queue and its backlog are meant to share one byte bound, but the queue only counts the raw bytes of each message. A caller queuing huge numbers of tiny messages for a step that never comes can grow memory far past the bound, because every message also costs bookkeeping around its bytes. Separately, a plain send only looks at the backlog and ignores what already waits in the queue, so the two paths do not agree on the shared bound. Both should be charged consistently, so the bound really caps what a connection can hold.

Today queueMessage compares backlog.size() plus queued_bytes plus the new message's bytes against m_max_backlog_bytes. It adds only the message's byte count to queued_bytes, and sendQueued subtracts only data.size() when a message leaves. A one-byte message is therefore charged one byte, although the Message struct, its vector and its deque slot cost far more. Millions of them stay under the bound while holding much more memory. send, meanwhile, checks only backlog.size() plus bytes. A connection whose queue is full to the bound can still take a direct send, so the shared bound is not really shared.

I want a fixed per-message overhead, exposed as a public constant on NetworkManager so tests can compute with it. queueMessage charges bytes plus the overhead, both in the check and in queued_bytes. sendQueued has to give back exactly the same amount, data.size() plus the overhead, or queued_bytes drifts. I prefer a flat constant to measuring real allocation sizes, because it is predictable and testable and stays near the memory per message. send should add connection.queued_bytes to the backlog size before comparing, and its log line should report that combined figure. send needs a const Connection reference for that. The queueMessage error text keeps its wording, but the number it prints now includes the overhead.

Edge cases: a message still fits if the held amount plus its charge lands exactly on the bound, because the comparison stays strictly greater-than. A zero-byte message is now charged the overhead. sendQueued calls send after popping the message and giving back its charge, so the message is not counted twice against itself. I should still check that nothing else reads queued_bytes as a pure byte count.

The test QueueSharesTheBacklogBound has to change with the charge. The two 4000-byte messages now hold 2*(4000+overhead). The third 4000-byte message is still refused. The message that fills the bound exactly is now 10000 - 2*(4000+overhead) - overhead bytes. A further one-byte message is refused. The logged backlog figure becomes 2*(4000+overhead). I'll add a check that a one-byte send on that full connection now fails, pinning the send side. In the later section the queued total is exactly 10000, and the room computed for the final message has to subtract one more overhead.